Playing a .wav entry today blocks the whole window until the sound finishes. Nothing on screen says a sound is playing, and there is no way to cut a long sound short. The wanted behaviour is this. Playback should run in the background while the browser stays usable. The status bar should say what is playing and how far it has got. A Stop Sound command, and closing the window, should end playback. Menu commands should also show a status-bar tip. Every file should be viewable, not only files with a short list of known endings.

At present the main frame header declares a free function, IsViewableName. It accepts only a fixed set of endings, such as ".wav", ".mdl", ".pcx" and ".txt", plus names ending ".rc". The View command is greyed out for anything else, including a map or a plain "readme". Sound goes through a call that waits until the device has drained, so the UI is frozen for the length of the sound. I want viewing to open every file, falling back to text or a hex view, so IsViewableName goes away from this header and View is enabled for any single file. The name checks probably move elsewhere, since the source file now pulls in archive/EntryNames.h; that still needs a look.

For playback, the frame should not know how sound works. I give it SetPlaying, which takes a status text and a stop callback, and IsPlaying, which reports whether a callback is held. An empty text means nothing is playing. A separate QLabel, m_playing, is added as a permanent status-bar widget beside m_status and stays hidden while idle. OnStopSound calls the stored stop function. The close event should do the same so that no sound outlives the window. A callback keeps the frame independent of the player type, and the viewer code can push progress text such as "0.0 of 0.5 s" as the sound runs.

MakeAction gains a tip argument that becomes the action's status tip, so every call site needs a tip string. Tests should pin down several things. Play returns while the sound is still playing. The status text is right. A second sound replaces the first, and finished fires once. Stop ends playback. View is enabled for "readme" and for a .bsp.